ReadFile, WriteFile and FlushFileBuffers each open with their own copy of the same checks. Each looks up the file handle, rejects overlapped calls and a missing buffer when there are bytes to move, and refuses a handle that was not opened the right way. The copies can already drift: a fix made in one place can miss the others, so the three calls could start to disagree on which error a bad call gets. I want these checks to live in one place, and all three calls to keep exactly the results and error codes they give today.

Today ReadFile and WriteFile each call handle_get_as<file_object>. If that returns null, they return FALSE. They then set ERROR_INVALID_PARAMETER when lpOverlapped is set or when the buffer is null with a nonzero count. They set ERROR_ACCESS_DENIED when the file is not readable (for reads) or not writable (for writes). FlushFileBuffers does the lookup and the writable check, but skips the parameter check, since it has no buffer and no overlapped argument. The preambles of ReadFile and WriteFile are the same except for the direction, which makes them easy to let drift.

I plan one helper next to parent_of and sync_dir. It takes the handle, the buffer, the count, the overlapped pointer and a write flag. It returns the shared_ptr to the file_object, or null with the last error set. The checks run in the same order as now: lookup, then parameters, then access. That way a call that is wrong in more than one way still gets the same error. Returning null matches what handle_get_as already does, so each caller keeps its plain "if (!file) return FALSE;" shape. I also considered putting the checks on file_object itself, or using a bool-returning helper with an out parameter. The first would tie Win32 last-error rules to the object. The second would make the callers longer for no gain.

FlushFileBuffers calls the helper with a null buffer, a count of 0, a null overlapped pointer and write set to true. With those arguments the parameter check can never fire, so flush still fails only for a bad handle or a file that is not writable. That is the behaviour it has now. ReadFile and WriteFile still zero lpNumberOfBytesRead and lpNumberOfBytesWritten before the helper runs, so a failed call still reports zero bytes. Their loops and error paths after the checks stay as they are. On an invalid handle I rely on handle_get_as to set the error, as the current code already does; the helper adds nothing of its own there.

The other call sites that copy a file_object lookup, if there are any beyond these three, probably deserve a look. I would not force them onto this helper unless they take the same arguments. The same cleanup of repeated preambles is going on in the registry code and the benches, but those are separate.

A test should fix the behaviour in place so that the refactor can be checked against it:
- Reading from a handle opened only for writing gives FALSE with ERROR_ACCESS_DENIED, and writing to one opened only for reading does the same.
- FlushFileBuffers on a read-only handle gives ERROR_ACCESS_DENIED.
- Passing an OVERLAPPED, or a null buffer with a nonzero count, gives ERROR_INVALID_PARAMETER.
- A null buffer with a zero count still succeeds.
- An overlapped read on a write-only handle reports ERROR_INVALID_PARAMETER rather than ERROR_ACCESS_DENIED, which pins the order of the checks.
- The byte counts come back as zero on every failure.